The tax method is passed around as a bare small integer. 0 means exempt, 1 means simplified and 2 means general taxation. It shows up in the report figures, in the dialog state, in the saved-return writer and in the choice of filing generation. Readers have to remember which number is which, and nothing stops a wrong number or a mix-up with the rounding mode, which is also a small integer. The method should be a named, distinct kind of value everywhere, so that code and tests say "general" or "simplified" outright.

Today `ReportFigures::taxMethod`, the dialog state's `taxMethod` and the saved-return test fixture all hold a `std::uint8_t`. `ChooseFilingGeneration` takes one as well, and its helper `GenerationName` compares it against 0 and 1. In the filing-generation tests, `kExempt`, `kSimplified` and `kGeneral` are just local names for those numbers. `LinkApp` reads the raw `taxMethod` byte from the settings record and tests it against 1. It also has to cast the state value down to `std::int8_t` for the dialog. The meaning lives only in comments and in readers' memory, and a `std::uint8_t` sits right beside `roundingMode`, which is another `std::uint8_t`.

I want a scoped enum, `TaxMethod` with `Exempt`, `Simplified` and `General`, used for every field and parameter that carries the method. A scoped enum won't convert silently to or from integers, so a stray literal becomes a compile error instead of a wrong branch. The settings record stays a raw byte, because that is what the core hands back. So I convert it once at the boundary with a helper, `TaxMethodOf`, rather than casting at each use. The dialog should take the enum directly so the narrowing cast goes away.

One edge case matters. The generation tests loop over an out-of-range value, 7, and expect it to behave like a non-exempt, non-simplified method. With the enum that becomes `TaxMethod{7}`. The underlying type needs to allow it, and `GenerationName` must keep treating anything other than `Exempt` or `Simplified` as general. Every test that assigns or compares the method needs the named enumerators: the basic-section, dialog-text, saved-return and filing-generation tests. Their expected values stay the same, which pins down that the mapping 0/1/2 to exempt/simplified/general is preserved.